Starting many servers in a row is slower than it needs to be. Each start clones a child that shares the caller's memory, and the caller then waits until that child has exec'd before it does anything else. On a multi-CPU machine one CPU sits idle for most of every start. Callers that launch a batch of servers should be able to go on with their own work and the next start while earlier children finish their setup and exec. Afterwards there should be one point where everything is settled. Failures must still appear in the log as the child's own lines.

Today KXSpawn clones a child that shares the caller's address space and blocks until that child execs or exits. The child runs its steps in a fixed order: new session, death signal, default signals, output file, cgroup. It logs its own failures through the request's KXLog, and exits 1 after any failure but one to open its output file. Because the caller is suspended for the whole window, the start is serial by construction. That blocking is also what makes the shared memory workable, since the child can read the request, the envp and the log state while nothing else touches them.

I want an opt-in overlap field on KXSpawnRequest. With it set, KXSpawn returns before the exec. A new KXSpawnFinish waits for every pending child and logs what they left behind. That changes the sharing rules. The caller's request, envp vector and environment strings may be freed or reused while the child still reads them, so KXSpawn has to copy the request and everything it points to. The LaunchProcess comment that the environment is "made before the clone" now needs to say it is copied with the request. The child also can no longer call into the logger while the caller runs, so it only makes bare syscalls and records its failures in memory it owns. The caller formats those records as the child's lines, once the exec or exit is seen. A death signal that cannot be armed goes unlogged. Pending children are tracked globally, and KXSpawn must stay thread-safe. KXSpawnFinish must not clobber the caller's errno. Overlap only pays off where clone3 exists, so elsewhere the start stays effectively serial.

LaunchOptions gets an overlap flag and FinishLaunches forwards to KXSpawnFinish. The test should launch more children than can run at once, mixing good and missing commands. After FinishLaunches, every good child should be sleep, its own session leader, with nothing blocked. Each bad one should exit 1, with exactly one line prefixed by its pid, and errno should stay unchanged.